Converting a plain or first-version sealed safe into a vault currently builds the vault in a scratch file, then compacts it over the safe. That writes everything twice and needs a scratch path from every caller. Conversion should write the vault once, without wasted space, directly into the file that replaces the safe, still atomically. It should also handle a replaced safe that cannot be reopened.

Today convertToVault takes a scratch path. It writes an empty vault there with Vault::writeNew and adds each row through a RowSource adapter, probably through the ordinary add path. Only then does it compact over the target. The whole contents are sealed into scratch and then copied a second time. Vault::compact already lays out contents behind the header, packs the index groups and seals the root. If I move that layout into a shared VaultPacking unit (packIndex), both compact and conversion can use it. Conversion can then seal rows straight into one fresh file, keyed by a map of planned entries instead of a live Vault. I derive the Argon2id key once, in makeKeys, and every entry gets generation 1.

The scratch parameter goes away. The header comment and the declaration change, and the caller in writeAsVault drops workDir / "vault-new". There is a new outcome: the replacement succeeds but the written file cannot be reopened. I return replaced.ok true with null contents. The caller then adopts the replacement, marks the session read-only and stops. A test should check that name collisions still get " (2)" or "_". It should also check that the converted vault reopens with the password and the same contents, and that no scratch file is left behind.